Several source and test files have lines that run past the project's line-length limit, or are wrapped in a way the formatter would not produce. Examples are the verifier selection and the per-row field loop in the password manager code, and long initializer lists and expectations in the tests. Bring these files in line with the formatter's output, so that running it gives no diff and reviews stay free of whitespace noise. Behaviour must not change.

In the manager reader, the conditional that picks between OlderVerifier and PasswordDigest is wrapped with the colon aligned under the question mark. In ManagerSavedBytes, the braced list of the three fields (file base, password view, folder name) is aligned after the open brace of the range-for. The formatter breaks both differently. It wants the whole conditional on one continuation line after the assignment. It wants the range-for's colon to end the line, with the braced list indented beneath it. Other files carry the same patterns, some of them past the width limit. These include the older-form builders in the tests, the test case tables, a long constructor declaration, and a concatenated string literal that the formatter splits across lines. I reflow them all in one pass rather than hand-tuning each place. Hand-tuning would drift again on the next format run.

This is a layout-only change. Apart from one test message literal split into two adjacent literals, no token, field order or argument changes, so the bytes written and the read statuses stay exactly as they are. The adjacent literals "\0\xFF\xFF" and "edcba" still concatenate the same way. The existing manager and command tests already pin the behaviour, and they should pass without any edit.